Compound assignments to fields of self and to globals (for example x += speed) take a fast in-place path only when the value is a constant, a pure expression or an argument. When the value is a plain, unqualified user variable, the operation falls to the generic path and is noticeably slower. This form is common in scripts, so it should take the in-place path too, without making the usual case pay for a call.

At the moment an unqualified variable read as a real goes through RealUnqualified, an out-of-line function. It first tries the site's hint through f.HintedUnqualified and only then calls RealUnqualifiedSearched. CompoundWithValue has no shape for this operand, so such a value falls to Forms::Any. I want a new operand shape, kUnqualified, and a value class, UnqualifiedReal, shaped like FieldReal. Its Get tries Hinted inline and only searches when the hint misses. Hinted is a separate static member so that InPlaceForms::Real can detect it with a concept and keep the common path free of calls. The search, together with the rest of the work, moves into a noinline RealSearched. For that to work, RealUnqualifiedSearched has to leave the anonymous namespace so it can be declared in this header. RealUnqualified then simply becomes UnqualifiedReal::Get.

The shape has to stay limited to the compound assignments of fields and globals. Elsewhere the operand keeps being classified as kPure, so the classifier still needs checking. For edge cases: a hint can point at a value that is not a real, or hold no value at all. Both must fall back to the search rather than give a wrong number. Tests should cover a hit through the hint, a miss after the variable has moved, a string value, and a variable that does not exist.